Saving a job silently overwrites whatever is in the job file on disk. If another copy of Tarnwick, perhaps one run by another user of a shared base folder, or any other program writes the same job file after this copy opened or last saved it, the next save here throws that work away without a word. Before replacing a job file that has changed on disk since this run last read or wrote it, the user should be warned and asked whether to replace it. If they say no, nothing is written and the job stays unsaved.

Today SaveJobTo goes straight to WriteJobFile, then tidies stale write copies beside the file and takes the new name. ReadJob reads the file named by JobFileName and remembers nothing about what it saw. So the program has no idea whether the file it is about to write is the one it left. Now that a base folder can be shared by a group, with the single-copy lock refusing a second user and files made so the group can write them, two people editing the same job through different routes is realistic. A silent overwrite loses data.

I want to remember, for this run, the identity and state of the job file as last read or written. That means the absolute path, device, inode, size and st_mtim modification time, all from stat. Comparing only the modification time misses a replace-by-rename that keeps the time, and it misses coarse clocks. Device plus inode catches a file swapped in through a rename, and size adds a cheap extra check. I keep the nanosecond field too. A QFileInfo lastModified would be simpler, but it loses the inode and, depending on the platform, precision, so I use raw stat and the record is held in an optional at namespace scope.

Check rules: when nothing has been recorded yet, or the save goes to a different path (Save As elsewhere), there is nothing to protect and the save goes ahead. When the file no longer exists, or stat fails, I also let it proceed. There is nothing left to lose, and I prefer not to block saving. Otherwise a mismatch opens a Yes/No warning through MessageDlg with No as the default, naming the file with native separators. A No returns before anything is written, so the job stays marked changed.

Timing needs care. In ReadJob I take the stamp before reading and store it only after a successful read. If someone writes the file while we read it, the stored stamp is then the older one, so the next save asks, which is what I want. A failed read leaves the earlier record alone. After WriteJobFile I record the new stamp before the cleanup and renaming. If the write fails, WriteJobFile probably throws and the old record stays, though that still needs a look. Our own write-then-rename gives a new inode, which is why the record has to be taken again after every save.

Tests should cover these cases. Save, then save again with no prompt. Touch or rewrite the file from outside, then save, and see the prompt; a No leaves the on-disk content unchanged. Replace the file by rename with an identical size and time, and it still counts as changed. A deleted file saves without asking. A save to a different path never asks.